Two problems with chip values from a print data source. First, a trailer value that would lock a sector is refused up front, before any card is fed, as if the value alone decided it. Whether a sector locks depends on the card: one that is locked already may still have its keys changed. That check should happen at the card in the station. Such a card should go to the reject tray, with the box naming the entry and the reason. Second, a quoted CSV field that ends in a line break should be refused as not hexadecimal rather than slip through.

Right now `refusedRecordIsLeftOut_data` has a row, "value that locks the sector", for C0C1C2C3C4C500F0FF69D0D1D2D3D4D5. It expects that record to be refused on its own before a card is fed, with the message "This trailer would lock the sector for good, and the entry may not lock the card." That treats locking as a property of the value. It is really a property of the value written onto a particular card. So the per-record check ahead of feeding is the wrong place for it, and the row has to leave that data table. The comment above the test also has to stop saying that a locking value is refused the same way.

A second test then pins the new behaviour. In `lockingValueDecidedAtTheCard` I print two records in `DbPrintMode` 1 on an M1 layout. Block 0 of sector 1 is a fixed value, and block 3 takes the "chip" column. Ann's value is a trailer that keeps the sector open, and Bob's is the locking one. The operator answers Cancel. The test checks these things:
- The last prompt carries the full sector/block message.
- Two cards went through.
- Card 1's block 7 holds the access bits and key B from Ann's value, from byte 6 on. I compare only from there because the leading bytes are probably not read back as written.
- Card 2's block 4 is still all zeros, so nothing was written before the refusal, not even the fixed block 0.
- Card 2's destination is the reject tray.

That last point matters: the refusal has to happen before the first write to the card, not partway through.

The other part is reading a value whole. A quoted CSV field can hold a line break. "A0…B4B\n" is 31 digits plus a line feed, and "A0…B4\r\n" is 30 digits plus CR LF. Both are 32 characters. A length check that counts characters, followed by a lenient hex decode, could probably accept them as a full 16-byte block. I want both refused with "The data is not hexadecimal.", under the same Sector 1, Block 3 prefix the other rows use. I considered trimming whitespace before the check instead. I rejected it because it would silently write a value the operator never quite typed, and it would disagree with the write-list dialogs. Those dialogs now also treat a line feed inside a value, and a blank or line feed around a list number, as part of what is read.

These rows stay in the refused-record table rather than moving to the card-level test, because malformed hex is a property of the value alone. It can rightly be refused before any card is fed, and the records after it still print on Ignore. So the split is deliberate. Shape and format checks stay in the per-record plan. Only the locking decision, which needs to know the card's current state, moves to the station.

Outside this file, the print path has to stop calling the locking check during record planning and run it once the card is in the reader. It still needs to use the entry's permission to lock, and it has to route a refused card to the reject tray. The other rows of `refusedRecordIsLeftOut_data` (40 digits, "G" in the value, no chip column) should keep passing unchanged. That tells me the early refusal path itself is intact.